A playing GIF mishandles the frame right after a speed change or a pause. The speed change itself behaves: the rest of a wait is rescaled when it happens. The trouble is the next frame, which comes too early. The painter treats the stretched time, or the time spent paused, as lateness and cuts it from the following delay. After resuming, the frame after a stepped one can appear almost at once instead of after the stepped frame's delay. Every frame should keep its own delay at the current speed, both for painting on the calling thread and for threaded painting.

In `TGIFPainter::WaitBeforeFrame`, each wait is measured against `markTime_` and `lastWaitMs_`, which are set as the wait starts. My reading is that the next call uses them to take any overrun off the following delay, so the animation keeps pace with the file. While the wait runs, the `rescale` lambda rescales whatever is left of it when `SpeedPercent` changes. In the slice loop, time spent `Paused` is not subtracted from `wait`. Once a wait was `woken`, the code already resets `lastWaitMs_` to 0 and `markTime_` to `Now()`, so the next wait starts from a clean mark.

The bug is that a rescaled or paused wait gets no such reset. Say the painter planned 300 ms at double speed, but the speed drops to half partway through and the real wait runs to 900 ms. The next call probably sees about 600 ms of "lateness" and shortens the following frame by that much. A pause is worse. Seconds of holding look like a huge overrun, so the frame after resuming is painted at once, and the stepped frame's delay is simply lost.

The fix I want is a `disturbed` flag, captured by `rescale` and set only when it actually changes the speed. The slice loop also sets it on any slice that finds the painter `Paused`. Where the code checks `woken` I also check `disturbed`, and after the slice loop I do the same reset when `disturbed` is set. I could instead try to track exactly how much of the elapsed time was "legitimate" and carry only the real overrun forward. That means bookkeeping around every speed change and pause, and it buys almost nothing: a disturbed wait is already off the plan. Treating it like a woken wait reuses an existing rule and keeps the two waiting paths consistent.

There are edge cases. A `SpeedPercent` of 0 or below is ignored by `rescale`, which returns early, so it must not mark anything. Coming back from no speed at all recomputes the whole delay from `pendingDelay_`, and that is a real disturbance. A pause that begins and ends inside one slice does not set the flag, since `Paused` is false when it is checked after the sleep, and that is fine. If the loop breaks on `Moved()` or termination, the reset still runs, which does no harm.

The tests need to pin down the timings exactly with a fake clock and the `PainterTiming().Sleep` hook. One test starts at 200% and switches to 50% 100 ms into the wait before frame 2. It expects gaps of 300, 900 and then a full 1200 ms, so the last frame is not shortened. A second test uses `StepTo(0)` after frame 2, holds for 1000 ms and resumes. It checks that nothing paints while paused, that the picture sequence is right, and that frame 1 comes exactly 60 ms after the resume.

For the threaded painter I also want two behaviour tests. The first checks that a paused painter does not poll the clock at all: I count how often the painter's clock function is called and expect no new calls while paused. It also checks that playing resumes afterwards. The second checks that `StepTo(1)` while playing pauses the painter, shows the stepped picture, keeps it unchanged, and continues with frames 2, 3, 0 after `SetPaused(false)`. These rely on the threaded wait path already sleeping without a timeout while paused, which I still need to confirm.